Copying a large Access archive into the companion database rereads and rewrites every row of every table each time, even when almost nothing in the file has changed since the last copy. For the big tables this makes each repeated copy slow. A later copy should take again only the data that actually changed in the Access file. It must still produce exactly the rows a full copy would, and fall back to a full read whenever that cannot be trusted.

Right now AccessTable only iterates rows through next() and value(), so the reading child can do nothing but send every row. To let the child tell the parent "this page is as before, keep what you have", the table has to expose where it is. That means the current physical page from cur_phys_pg, and the raw page buffer for fingerprinting. It also needs a way to skip the remaining rows of a page. I set cur_row to the page's row count read at row_count_offset, and I add the skipped rows to rowsRead so the final row-count check still holds. The caller passes rows − 1 because the row it has already reached is counted by next(). The reader sits on the page's first row when it learns the page is unchanged, so that is the row it skips from.

Equal page bytes are not enough on their own. The same bytes decode differently if the Jet version, code page, page size or any column definition changes, or if this reader's decoding changes. So shape() serialises all of those, plus a decoding revision constant, into a string the child fingerprints. Kept pages are only trusted when the shape matches. Memo and OLE columns pull data from other pages, so those tables must not go by page; the caller checks that. Tests should corrupt or alter pages in the demo archive and check that only changed pages are resent. They should also check that kept rows still match a full copy.